When the edited picture is saved over its own file and I then click "Finish", the viewer goes back to the picture as it was first read. It should show the file as it is now on disk. The status bar's file size should also follow the write. Without that, the view misrepresents the saved file.

Today, leaving edit mode puts the original snapshot back on the viewer unless the optimized view is on. That snapshot is the image as read, so after a save over the shown file it is stale. The "resolution" panel also keeps the old size from rowFileSize_. Here is my plan. Viewer learns of writes through shell::OnFileWritten, which now takes an owner object; the folder browser's registration changes to match. Viewer marks the shown file as written when the path matches ShownPath, and patches rowResolution_ and rowFileSize_ with the freshly formatted size, since the row text ends with its size. Then LeaveEditMode asks the viewer to read the file again before falling back to the snapshot.

To read it again I need the row that was shown. I split the reading part of subShowSelectedItem into Show and keep a clone of the row in shownRow_. Re-reading only happens when the flag is set and the kept row's path still equals ShownPath. ForgetShownFile clears the flag. The optimized-view check moves to the front of LeaveEditMode so it also covers the re-read. A test should save an inverted picture over the file, check that the status size ends with the new size, press Finish, and check that the view shows the written pixels and that the confirmed tasks are kept.